The private Firebird server used by the tests always runs as the test process itself, which under CI means root. That is unlike the packaged server, which runs under its own unprivileged account, so tests cannot catch problems that depend on which account owns the server's files or where it may write. Tests need a way to start a private server under a given unprivileged account, with its whole temporary root owned by that account. They also need a way to freeze the running server for a while and then let it continue, to test clients that are waiting on a slow answer.

Today the constructor taking a port does everything in one pass. It makes a temporary folder under TMPDIR (or /tmp) with mkdtemp, creates the lock and data folders, calls PrepareRoot, and then calls Start. Start builds an argument list holding only kServerBinary and execs it with an environment from ChildEnvironment. That environment drops our own FIREBIRD, FIREBIRD_LOCK, FIREBIRD_TMP and ISC_ variables and appends the extra entries. The server therefore runs as whoever runs the test. Everything PrepareRoot makes, including the security database written by the embedded isql, belongs to that user.

To run under an account, I split the setup out of the port constructor into a private Prepare and leave Start as its own step. The port constructor becomes Prepare followed by Start. A new constructor taking an Account stores it in account_, picks a free port, calls Prepare, and then hands the whole top_ folder to the account with GiveTo before it calls Start. Doing the ownership change between the two steps is the point of the split. PrepareRoot runs as us and creates files, and the server must own all of them before it opens the security database. I will use the existing GiveTo and AsAccount helpers from the accounts support code rather than calling chown myself or forking and calling setuid in the child. The setpriv route keeps the child a plain execve of a prepared argument list, the same as for other programs started as an account.

In Start, when account_ is set, I wrap the arguments with AsAccount. Because the child is started with execve, which does not search PATH, I overwrite the first argument with the absolute /usr/bin/setpriv. I need to check that AsAccount puts setpriv first, so that replacing front() is correct. One edge case is Stop followed by Start: Start reads account_ each time, so a restarted server runs under the same account.

ChildEnvironment also needs a fix. It currently appends the extra entries after our environment without removing our own variables of the same name, so a caller passing something like HOME or XAUTHORITY would get a duplicate. I now drop any inherited entry whose name, the text before '=', matches the name of a given entry, using std::any_of, which needs <algorithm>. For the server this changes nothing, since FIREBIRD and FIREBIRD_LOCK were already filtered out.

Pause and Resume send SIGSTOP and SIGCONT to pid_ when it is positive, so a client waiting on the server can be held for as long as the test wants. The header also gains RunsAs, which returns account_. The test should check several things when run as root, using an account whose uid has no passwd entry. The server should be running. The root, lock and data folders, the top folder, and security3.fdb should all be owned by that uid. A database and a gbak backup made through the server should belong to the account. A backup into a folder with owner-only permissions owned by root should fail and leave no file behind.